When an employee's code is stored with different letter case in earlier wage tables of the same tax year (for example "e1" in one month and "E1" later), ytd() and taxmonths() do not treat those rows as one employee. His year-to-date sums and tax-month count should cover every table of the year, whatever the case, because cumulative withholding depends on them.

readPrepared reads the earlier tables of the year in one grouped query by s.F_Code. Each row's values are assigned into the prepared entry, keyed by the case-folded code. Where that text compares case-blind, the grouping may already merge the codes. But I want to group by the stored text through SqlDialect::storedText so the grouping stays fast, and then "e1" and "E1" come back as separate rows. Each row then overwrites the last. The year-to-date sum keeps only one case's total, and taxmonths counts from that row's first month, not the earliest. So the fold has to happen on the client. I fold each row's code, add the ytd sums with += and not plain assignment, and keep the smallest first tax month per folded code in a small hash. I set kTaxMonthsSlot only after all rows are read. storedText has to return a binary-collated column on non-PostgreSQL engines too, and the min() over F_TaxMonth goes through it as well.

The test should build three tables, 202412 with code "e1" and 202501 and 202502 with "E1", with F_gz200 of 1000, 2000 and 3000. It recalculates 202502 and checks that ytd(f_gz200) is 3000 and taxmonths() is 3. Those values only come out if the earlier tables both sum and count from the first month under either case. The benchmark helper probably needs one untimed run first with the delivered items, since every run rewrites the rows.